The TIFF code spells compression schemes as bare numbers: 1 when writing test pictures, and 5, 7, 8 and 32946 in the decoder's switch and checks. A reader has to remember what each number means. I want each scheme to have a readable name, defined once, that both the picture writer and the decoder use, with behaviour unchanged.

This file already names TIFF tag numbers in an enum of std::uint16_t values, such as kTagJPEGTables, and PictureDirectory builds directory entries with them. The compression entry is the exception: it still passes a literal 1. The decoder in ExpandChunk and DecodeChunks switches on compression_ against 5, 7, 8 and 32946 the same way. I am adding a second anonymous enum next to the tag enum. It covers the baseline schemes 1 to 8, PackBits at 32773, and the early unofficial Deflate number 32946. I give that last one a comment, because it looks arbitrary. Putting these in the shared tiff header is better than local constants in each .cpp, because the decoder can pull them in with a using-directive and nothing gets defined twice.

The values must stay exactly as they are, since they are file-format codes, and the enum's uint16_t base matches the Compression tag's SHORT type. In the decoder, case 5 becomes the LZW name, 8 and 32946 the two Deflate names, and 7 the JPEG name, including the compression_ == 7 test in DecodeChunks. I leave alone the other numbers there, such as photometric_ == 6, which is a photometric value and not a compression scheme. No behaviour changes. The existing round-trip tests for uncompressed, LZW, Deflate and JPEG strips should still pass, and they are what pin this down.